The conversion driver test that refuses a second start while one is running uses a mutex and condition variable without including their headers, relying on something else to pull them in. Its two handshake flags, shared between the worker's checkpoint hook and the test thread, should be race-free under any access, so the test stays reliable under thread checking as the mail pass's threading changes.

Today ASecondStartWhileOneRunsIsRefused uses std::mutex and std::condition_variable, but the file includes neither header. It probably compiles only because some other header brings them in. Since the mail writer now composes the streamed message on its own thread, which changes what the headers include, I want the test to include its own headers. The flags `held` and `release` are plain bools. The checkpoint hook sets `held` on the worker thread at ordinal 2 and then waits for `release`, while the test thread waits for `held`.

Every use I can see here happens under `mutex`, but I still need to check whether `release` is set anywhere after the assertions without the lock. That would be a data race. I make both flags std::atomic<bool> and keep them under the mutex, and I note that in a comment. The condition variable still needs the mutex so it does not miss a wakeup, and the predicates call load() explicitly. The behaviour the test checks stays the same: isRunning is true and a second Start returns AlreadyRunning while the first run is held at the checkpoint.